The JPEG decoder refuses many ordinary progressive pictures written by mozjpeg, which cjpeg, jpegtran, sharp and Squoosh carry. It does this because mozjpeg's chosen scan scripts ask for more work than the per-picture work budget allows. That budget is now 115 percent of libjpeg's own progressive script. Real photos from common tools fail to load as a result. Every scan script a common encoder writes should decode, at every chroma sampling, with Huffman or arithmetic coding, and at any size. The budget should still bound what a crafted picture can cost. Tests should keep this from regressing.

The decoder counts the work each JPEG's scans ask for and refuses a picture once that count passes a budget. The budget is kWorkBudgetPercent percent of the work of libjpeg's own progressive script for the picture's components and sampling. The old comment in the codec puts mozjpeg's scripts at 0.7 to 1.36 times libjpeg's, and anything past 1.15 is refused. That means the luma band in 4 passes with the chroma in 2 or 3, or the chroma in 3 at 4:4:4. These are real scripts from mozjpeg's per-picture search, not crafted ones, so the limit is simply wrong for files people actually have.

I work out mozjpeg's costliest script exactly. It sends DC in one scan, split luma and chroma, or per component. It splits each band into two spectral halves with successive approximation down from bit 3 for luma and bit 2 for chroma. I count that per block against libjpeg's script for every size. Interleaved scans cover the padding blocks of whole MCUs, so the worst ratios come at one or two MCUs, not at large sizes. The maxima per sampling run from 1.30 for grey to 1.46 for chroma 2 x 2 over luma 1 x 1. libjpeg's script for other colour spaces, written over a YCbCr picture, reaches 1.42. I take 1.1 times the largest, rounded up to 5 percent, which is 165. I prefer this to a per-sampling budget because one margin over the worst case is simpler to reason about. The crafted-picture cost stays bounded at roughly 1.4 to 1.75 times an ordinary progressive picture of the same size.

In this test file, the 1.15 that was hard-coded in CraftedPicturesAreRefusedOrCostWhatTheirSizeDoes becomes a kBudgetPercent constant mirroring the codec's. The refusal check then compares the reported budget to ordinaryWork * kBudgetPercent / 100. Its comments follow.

The tests have to pin down three things. First, real mozjpeg output decodes correctly. I keep small 64 x 64 fixtures made by mozjpeg, at 4:2:0, 4:2:2, 4:4:4 and grey, each Huffman- and arithmetic-coded, with a script that records how they were made. I add these to CraftedAndDamagedPictures, so that list has to become a vector. The expected image comes from libjpeg-turbo through OpenCV's imdecode, re-encoded losslessly as PNG and passed through decodeFrom. That way, scaling and colour conversion match and only the JPEG decoding itself is compared.

Second, the budget has a known margin. A new test builds libjpeg's script and each costliest script over every sampling, in both codings. It uses the sizes where padding weighs most: 1 x 1, 9 x 1, 9 x 9, 17 x 1, 25 x 9 and 127 x 65. For each it asserts the picture decodes with no errors logged, the budget equals standard work times kBudgetPercent / 100, and work stays within budget. The largest observed ratio must match the documented table to within 0.00005, so the table in the docs and the chosen multiple cannot drift apart unnoticed.

Third, costliest scripts hold at full size. OrdinaryPicturesOfEveryKindDecodeAtTheLargestSize gains four mozjpeg costliest cases: 4:2:0 with per-component DC, 4:4:4 arithmetic-coded, chroma 2 x 2 over luma 1 x 1, and grey. The crafted helper library needs costliestMozjpegScript and a DcScans choice; I still need to add those there. The test needs allPurposeScript, built locally from scan().